When a GigE camera loses packets, the station's event log shows only silence followed by "Retry Acquisition." entries. The camera library already counts the frames it drops incomplete in the last minute, but only its own stderr line mentions them, so whoever reads the event log cannot tell that the network is the cause. The event log should name the count as an Error without repeating it every watchdog round. It should report again only when the loss gets much worse, and add one Information entry once the drops stop. Cameras that keep no such count should produce no new entries.

Today `onReadoutTimer` calls `frontEnd_.readoutDue()` and then runs the watchdog, which restarts a stalled stream and logs "Retry Acquisition.". Nothing asks the camera why frames stopped. The library has the per-minute count of incomplete frames, readable as the float node "StreamIncompleteFramesLastMinute". So I add `incompleteFramesLastMinute(double&)` to the camera interface, implement it in the GenICam wrapper with `svkGetNodeFloat`, and give the fake a settable count. The fake's count defaults to -1 and then answers `SVK_ERROR_UNKNOWN_NODE`, so existing tests see no new log lines.

The readout round is the place to ask, because the library answers from memory. I only ask while `connected_`. Logging on every change would flood the log, since the count moves constantly while packets are lost. Logging once per restart would repeat the same news each watchdog round. Logging once ever would miss a loss that grows. Instead I bucket the count into bands by power of ten: band 0 below 10, matching the stderr line's view that a few drops are no news, then 10, 100, 1000 and so on. I remember the highest band already logged and write an Error only when a higher band is reached. When the count falls back to exactly 0 after an Error, I write one Information entry and reset. A new `OpenCamera` also resets the remembered band, because the new session counts afresh. Any nonzero result from the camera, such as a simulated or USB camera's unknown-node answer, is left alone.

The test should pin down four things. A count of 4 logs nothing. A count of 12 followed by 60, spanning enough time for the watchdog to restart, gives "Retry Acquisition." three times but exactly one Error, reading "12 incomplete frames…". A count of 150 adds a second Error, and a drop to 40 adds nothing. A return to 0 adds one Information entry and no further Error.